The command-line report tool, fendrel-report, can only print a schedule to stdout as text or CSV. The desktop window can also save the report as an Excel 97-2003 workbook or as an HTML page, but a script or batch job cannot get those files without opening the window. I want fendrel-report to take `--xls FILE` and `--html FILE` and write files that are byte-for-byte the same as the window's for the same inputs and locale. When exporting, it should print nothing unless a format is explicitly requested. Write failures should report the writer's own message and exit with status 1.

Today `Report` in the CLI builds a `LoanViewModel` from the parsed loan and a QLocale-derived regional setting, then returns either `CsvReport(model.schedule())` or `TextReport(model)`. Options come from the `kValueOptions` table, where each entry has a name, a description used in the "needs a value" and "accepts ..." messages, and a lambda that fills `CliOptions`. The window already writes Excel and HTML through `WriteReport` in the report builder, using a `ReportSource` that holds the view model and grid columns. So the missing piece is wiring, not a new writer.

I'll add `--xls` and `--html` as two more value options that store a path and reject an empty one. The table then gives the standard diagnostics without extra code: a bare `--xls` yields "--xls needs a value: the path of the Excel report to write, such as Report.xls", and `--html=` yields the "accepts ... got ''" form. I would rather not write a separate file writer for the CLI. Calling `WriteReport` with `DefaultReportGridColumns()` is the only way the output stays identical to the window's, and identical output is the point. The window may let the user choose columns. The CLI has no such choice, so the default columns are the honest match, and I need to confirm that the window's default is the same set.

Printing needs a rule. A user who asks for files probably does not want a text schedule sent to stdout as well. Silencing output whenever a path is given would break someone who passes `--format csv --html r.html` and pipes the CSV. So I'll add `formatGiven` to `CliOptions`, set it in the `--format` lambda, and return an empty string only when exporting without an explicit format. The help text gets two lines for the new options and a note about this rule.

Order matters for errors. The comment in `Report` promises that a failure leaves stdout empty, so the files must be written before the text is returned. That way, a write error thrown from `WriteReport` goes through the existing error path and nothing has been printed. I'm assuming `WriteReport` throws a usage-style error that `main` turns into "fendrel-report: message" and exit 1. I still need to check that its exception type is caught the same way. The messages come from the writers, not from my own wording: for Excel it is "StgCreateDocFile error -2147287037", and for HTML it is QFile's "Cannot create file ...: No such file or directory". A missing parent directory must not be created as a side effect.

The test file needs `ReportBuilder.h`, `LocaleSettings.h`, `QFile` and `QTemporaryDir` so it can call the library directly. One test runs the CLI with de_DE and a fixed start date, writing both files. It checks that stdout and stderr are empty, that the xls starts with the compound-document signature, and that the HTML contains the German-formatted amount "1.944,75 €". Most importantly, it checks that each file equals what `WriteReport` produces in-process from the same defaults. This pins down that the CLI and the window share one path.

A second test checks that `--format csv` with `--html` still prints the CSV header and also writes the file. A third runs each option in turn against a nonexistent directory. It expects exit 1, empty stdout, the exact writer message on stderr, and that the directory still does not exist afterwards. The bad-input table gains the two new diagnostics.